The list of a form's text fields, the ones that print a field rather than clauses, is remembered per template and only forgotten when the resource table changes. It can fall out of step with the form the loader currently hands back, leaving stale drawing pointers or a stuck empty list. Fields should always match the form as it is loaded now.

Today `TextFieldsOf` keeps a static map from template id to a vector of `FormDraw` pointers, cleared only when `ResourceTableChanges()` differs from the value it last saw. Those pointers point into `form->Draws()` of whatever `LoadFormTemplate` returned at the time. So the cache is only correct if that form object lives, unchanged, at least as long as the resource table counter stays the same. I can't rely on that without tying this code to the loader's own lifetime rules. There is also a smaller flaw: when `LoadFormTemplate` returns null, an empty entry is stored anyway. That template then reports no fields until the counter moves, even if a later load would succeed.

I'll drop the cache entirely. The function builds the vector fresh on each call and returns it by value. The cost is one walk over a form's draws, checking the text kind, the field, visibility and `IsClauseBox`, which is probably trivial next to building a `FormFields`. Tightening the invalidation instead would just copy the loader's rules into a second place. `FormFields` must hold the result by value instead of binding a reference into the map. Other callers that kept the returned reference, especially any that store it in a member, still need a look. A test should reload or replace a form and check that the fields follow the new form. It should also check that a template whose first load fails reports its fields once it loads.